The GitHub integration's six entry rules (opened, closed, approved, discussed, rejected PR, and pushed commit) are single instances shared by the whole program. Every GitHub integration therefore sees every other's edits, and tests have to save and restore the rules by hand. Each integration should own its own rules, so that an edit in the editor reaches only that integration, from the next step of a pull. A pull should also take "today" and answer-time checks from the integration's clock rather than the system clock. Destroying an integration mid-pull must not touch freed state.

Today `openedPR()`, `closedPR()`, `approvedPR()`, `discussedPR()`, `rejectedPR()` and `pushedCommit()` are static functions. Each returns a function-local static `EventConfiguration`. The constructor hands their addresses to `setEventConfigurationList`, and the free function `pullRequestRule`, `eventTexts` and `makeEventData` reach them statically. So there is one set of rules per process. The pull-fault test copes with this by recording every rule's pattern and template in `initTestCase` and restoring them after each test. That is a symptom of the shared state. Time is also read statically: `readSupplement`, `fetchGithubBody` and `fetchPage` call `Clock::now()`, and `pullDay` uses `DayKey::today()`.

I want the six rules to become members, created in the constructor with `this` as their parent. That ties their lifetime to the integration. The accessors stay, now as `const` members returning `*m_openedPR` and so on, which keeps the editor's access path the same shape. `pullRequestRule` becomes a private const member returning the member pointers. `eventTexts` and `makeEventData` stop being static and become const, because they now need the integration's rules. Other callers of those two functions still need a look, since they can no longer be called without an instance. I could have kept statics and added a reset hook for tests, but that would still let two integrations share edits, so per-instance rules are the real fix. The Google Calendar integration has the same static pattern, and I am converting it the same way.

Making the rules members brings a lifetime hazard. Pull steps that run after the integration is destroyed would read rules that Qt has already deleted as children. So in `pullDay` every step that touches `this` is chained with the token from `pullToken()`: the `fetchEvents` step, the `completeEvents` step, and the final map that calls `makeEventData`. The map that only filters by day captures `day` and `today` by value, so it does not need the token. A new destructor calls `cancelPulls()`. Its body runs before QObject deletes the children, so pulls are cancelled and awaited while the rules still exist. I assume `pullToken()` and `cancelPulls()` in the base class behave that way and should confirm that.

For time, I compute `today` once up front from `DayKey::today(clock())` and pass it to `horizonNotice`. `readSupplement` gains a `now` parameter. The answer callbacks in `fetchGithubBody`, `fetchPage` and `completeEvents` capture a `const Clock*` rather than `this`. The `m_pages` comment warns that these callbacks may outlive the integration, so capturing `this` there would be wrong. The clock pointer is probably owned by something longer-lived, like the `SystemClock` the test now holds and passes to `TaskStore`. I should check that this holds in the application too.

There are edge cases. An edit made mid-pull applies from the next step on, because steps read the live rules; the header comment should say so. An event whose type and action match no rule still falls through to the last row, with `nullptr` returned as before. A pull that is cancelled during teardown must end without calling `makeEventData`.

Tests should pin several things. Two GitHub integrations keep independent rules, and editing one leaves the other alone. The fault test no longer needs `initTestCase` or the restore step in `cleanup`. Destroying the integration while a request is in flight must not crash and must not run later steps. This probably needs a server that holds the answer back, which fits the new `QTcpServer`, `QSemaphore` and `QThreadPool` includes. Finally, the "today" used for the horizon notice should come from the injected clock.